Every band of a long report builds a fresh text document for each memo, even when the same short heading, caption or footer text repeats on page after page. Memory use and layout time therefore grow with page count. Identical short memo texts in the same format should be laid out and held once.

Today layoutBand takes only a PictureCache, and layoutObject calls buildMemoDocument for every memo. It builds a second, throwaway document for the 999 counter sample when the text has page counters. Nothing survives from band to band except pictures. I want one object carrying everything the layout of a prepared document keeps: the picture cache plus a memo-document store keyed by (format, text). It gets a single clear() so the owner resets both together. This is better than threading a second reference through layoutBand, pageFooter and appendTemplatePages, and it leaves room to add more caches later. The header can no longer forward-declare PictureCache, because the struct holds it by value.

Sharing is sound only because prepared documents aren't mutated after layout. Page counters are resolved on a copy, which I should confirm. Long texts aren't shared, since they are seldom repeated. The key has to include every font and format field, or two memos that differ only in style would wrongly get the same document. The owning class swaps its PictureCache member for the new struct, and setPictureResolution has to reach through it. Tests should check that repeated short texts return the same document pointer, that a format difference doesn't, and that long texts get fresh documents.